The screen audit flags the main window's status-bar clock label, and its text (date, weekday and time) differs on every run, so it can never be listed once as a known finding. Known findings need a way to match a text that keeps changing, so the audit stays quiet about the clock.

Today a known finding matches only on an exact text. The status-bar label under TFrmMain, "SB_/QLabel", shows something like "2026-12-13 星期日 04:30", so any recorded text is stale by the next run. I want a check that says whether a finding is known, where a "*" in a listed text stands for any characters. Form, objectName and the check letter must still match exactly. An exact text match keeps working. Only a listed text that contains "*" becomes a pattern. I build it by escaping the whole text and turning each escaped star back into ".*", anchored at both ends. That way other regex characters in UI text stay literal, and a partial match does not count.

The test should pin down three cases. The wildcard entry "* 星期*" matches the clock text. A different text on the same label, "关闭", does not match. A matching text on a different objectName, "lbl1", is still not known, so the wildcard stays tied to one label. I am putting this in its own anonymous namespace next to the findingLine tests.